Some path joins in the command-line tests combine a Cyrillic narrow string literal, such as the archive folder name "Архив" or the file "отчёт.pdf", straight onto a filesystem path. Where the narrow encoding is not UTF-8, notably Windows, these produce mojibake names, so the tests check the wrong location and fail. They should pass on every platform.

The fixture's category() helper builds dir / name / "Архив" / u8path(category), and two tests join "отчёт.pdf" and "Архив" onto paths the same way. A narrow char literal appended to fs::path is interpreted in the native narrow encoding. On POSIX that is effectively bytes, so the UTF-8 source bytes survive. On Windows the literal goes through the active code page, and the resulting wide name no longer matches the real "Архив" folder or the file the engine reports. The category argument already goes through u8path, so the fix is to route the remaining Cyrillic literals through u8path too. A global locale change or a switch to u8"" literals would work differently under C++20's char8_t.

The "Рабочий стол" joins look like the same problem, and I still need to check them. They are used consistently both to create and to look up the folder, so the names still match each other. The ones I'm fixing are compared against what the program produces. I should also check whether folder() turns paths back into strings via utf8. The tests themselves pin down the behaviour: the engine lines, the exit status, and the blocked-archive case.